Loading state lives in globals: the stream reader's position, the XBin header and font, the picture-line count, the refusal text and the browser's SAUCE probe. Every test reset has to clear each of these one by one. I want a load's state to belong to that load, so separate loads and workers cannot see each other's leftovers.

Right now resetAll clears the loaders through separate calls: resetLoadFile, resetStreamReader, resetXbinReader and resetSauce. That works only because each of those modules keeps global state. The tests read globals like streamReader.x and loadPictureLines once a load finishes. The converter's loadPicture calls resetXbinReader, sets xbinAcceptsAnyFont, and reads browserSauce after probeSauce. Because all this state is shared, a later load can pick up an earlier load's data, and a worker's document can't own its own font.

I'm moving this state into a context object that each caller creates, and loadFile and readIntoPage will take it. Tests then read load.stream and load.pictureLines. probeSauce returns an optional record. The XBin font goes in doc.file.xbinFont. Once that is done, the reset list only needs what is still global. The file browser still holds the SAUCE record it displays, so resetFileBrowser takes the place of the four removed reset calls. resetBrowserList and resetPageFiles stay. Tests should check that a fresh context starts clean: endX/endY, pictureLines and refusal should not carry over from an earlier load.